The typed container suites run only over the client element classes, not over the library's own sample elements (the stack, queue and priority-queue nodes). Nothing checks that those sample elements honour the element contract the containers rely on, so a regression in them would go unnoticed. The suites should cover the sample elements too, with the same behaviour checks as the client elements.

Today the shared test-support header sets StackElementTypes, QueueElementTypes and PQueueElementTypes to a single client class each: ClientStackNode, ClientQueueNode and ClientPQueueNode. The header comment already says that a sample element class joins the typed suites by being appended to those lists. So the cheap and consistent fix is to append StackNode, QueueNode and PQueueNode and include their core headers. I don't want a separate hand-written suite per sample class. That would duplicate every scenario and drift over time. I'll update the header comment to say the lists hold both client and sample elements.

The suites build elements with New<E>() and key them with SetKey(Index, value). Each sample class has to work with both, so I still need to check that SetKey applies to them, and that any watch/fail hooks the suites use are either client-only or work for these classes too. The sample elements keep per-slot link records, so the suites should pin down links in several slots used in turn, not just slot 0. The tree suite gets the same treatment with TreeNode.